When a game takes a fade step in the blank just before it switches the LCD off, the colour build loses that step. On the first frame the LCD is on again, the background palettes still hold the previous step's shades instead of the ones the current BGP gives, so the screen briefly shows wrong colours right after scene changes. The wanted outcome is that the palettes match BGP on that first frame. The bank-0 code that handles the LCD-off wait may grow to do this, as long as it is still placed in a ROM's free end.

Today the bank-0 code for the variant with the LCD-off wait is 409 bytes (kBank0CodeWithLcdOffWait). It is placed in the unused end of bank 0 below the last byte, which is never used. The fragments sit side by side in a fixed order, each after its marker: DMA hook, entry hook, copy hook, copy tail and store hooks. The scan test builds a model with a 450-byte free tail. It expects the code to run from $3E66 to $3FFE and checks absolute hook positions and the jump and call operands that link them.

The failing case is a fade whose last step is written to BGP in the blank right before the game turns the LCD off. The game keeps that blank for itself, and the one before it goes to the forty-sprite DMA. Probably the palette refresh that follows BGP relies on a later blank. With the LCD off, no later blank arrives before the screen comes back, so the new shades never reach palette RAM. The first lit frame then shows the old step. The current "line_wait_1" idiom touches this case with the sprite and kFadeTakesTheBlank extras, but it does not check what the palettes actually hold.

I plan to extend the LCD-off wait path in bank 0 so the pending BGP shades are applied before the LCD goes off. That brings the code to 461 bytes. I could instead catch the moment the LCD comes back on, but then the fix would hang on whatever the game does next, and the scene-load idiom already expects the first lit frame to be right. Handling it in the wait the hook already owns keeps the fix local.

On the check side, a new "fade_off" idiom carries the sprite and kFadeTakesTheBlank settings. From frame 3 on, it looks at frames where the game's counter "wWork" has changed and the game frame is at least 40. It compares all four background palettes against ModelColourWord for the shades BGP gives and reports the first palette that differs. It also counts steps where BGP changed from three frames earlier. If there are fewer than 4, it notes that the set-up did not exercise the case. "line_wait_1" goes back to its plain check.

The larger code no longer fits the scan test's 450-byte free end, so the test needs 480 bytes. Every fragment moves down by the 52 added bytes: store hooks 16025, copy tail 15987, copy hook 15955, entry hook 15937, DMA hook 15923. The cross-links follow. The entry jump at $0100 becomes $3E40. The copy hook's operand to CopyTail becomes $3E72. The store hooks' call to the copy hook's checks becomes $3E54. The description becomes "$3E32-$3FFE … (480 bytes)", which spans exactly 461 bytes. The offsets that do not depend on position stay as they are: the branch offset 83, the DMA call low byte $80 and the entry's onward jump to $0150.

The test should pin down that placement still succeeds with a 480-byte tail and is neither forced nor short of room. It should check that trailingFill reports 480 and that the other counts are unchanged. It should also check that each fragment sits right after its marker at the new positions and that every recomputed operand matches, so any later change in code size shows up as an exact failure.